The doctor command wires up its own command-line entry point, even though every other command is entered through one shared command table. That scatters dispatch logic across the codebase. Doctor should be reachable through that same shared table, with its behaviour unchanged, so commands are declared and routed in one place.

Today this doctor file defines doctorCommand, which takes the arguments, ignores them, and returns reportError(env, runDoctor(env)). Its header describes it as the "doctor" and "check" commands. It also includes core/dispatch.h only to reach reportError, and pulls fs from core. Commands are now moving into a registry that holds one row per command with its own handler, so the entry point belongs there as a small runDoctorCommand wrapper. Keeping doctorCommand here would give two places that route the same command. I will delete doctorCommand and its declaration, and drop the dispatch include so the doctor code no longer depends on the CLI layer.

The includes shift to the new layout: util/fs.h replaces core/fs.h, and core/exit_codes.h is added. runDoctor and runDoctorIn stay as they are. One thing needs a look: whether "check" still works as an alias through the registry row's words list. A test should confirm that both doctor and, if it is kept, check return the same exit code and error text as before.